The startup benchmark only compares the current manager build with a minimal window. To judge whether a startup change helps, such as loading the shell libraries later, I need a before and an after. Running the benchmark twice puts the two builds under different machine load, so the numbers don't compare well. I want to optionally pass the path of an earlier manager executable. It should then take its turn in the same rounds as the others, get its own medians, and get its own ratio to the minimal window. With no extra argument, the benchmark should behave as it does now.

Today wmain copies VelmoBotRun.exe and minimal_window.exe into one temporary folder. Each round runs both programs, alternating which one goes first by the parity of round plus turn. Shown and answering times go into four separate vectors, but only when answeringMs is not negative. At the end the benchmark prints the median of each vector and the manager/minimal ratio. Everything is hard-wired to exactly two programs, each with its own pair of vectors and its own branch in the isManager ternaries. Adding a third program that way would mean another two vectors and more ternaries everywhere.

I plan to replace the pairs with a small Program record holding a name, whether it is a manager, its exe path, and its shown and answering samples. The loop then works over a vector of them. The optional second argument, argv[2], appends an "earlier" program marked as a manager. The turn order becomes (round + turn) % count, which reduces to the old alternation when count is 2. With three programs, the one that runs first rotates through all of them. It only starts first equally often when the number of rounds is a multiple of the count, which is true of the default 15 with three programs.

The earlier build cannot share the current build's folder. The manager's window class and its single-instance mutex are derived from its folder. Two copies side by side would collide, or one might refuse to start because it saw the other. So the earlier exe gets copied into a second TempDir. For the same reason, the working directory passed to TimeOne should be each exe's own folder rather than folder.Path() for every program. I take the folder by cutting the exe path at its last backslash. For the two existing programs that is still the same folder, so their runs are unchanged. The earlier TempDir is created even when no earlier build is given, which is harmless.

The earlier build is flagged isManager, so it goes through the manager's shutdown branch after each run. The code in that branch needs a look to confirm it finds the window by pid and does not depend on the current build's folder. The summary now prints one line per program with its run count, since failed runs are dropped and the counts can differ. Then it prints a ratio to the minimal window for each manager, still guarded by the minimal medians being positive. The minimal program stays at index 1 so that lookup is simple. If any copy fails, the existing message is printed, though it names only the main folder.

This is all in service of the startup work elsewhere. Shell32 pulls shlwapi and shcore in before wWinMain, so calls like ShellExecuteExW and PathFindExtensionW are being moved behind Late wrappers that load the library on first call. Whether that actually shortens the time to a shown and answering window is what this mode is meant to show. Comparing an old exe against the new one within the same rounds is the fair way to test it.

To check the change I would run the benchmark with only a round count and confirm the per-round lines and both medians still appear. Then I would run it with an earlier exe and confirm three rows per round rotating in order. Each manager instance should start and be closed without blocking the other, and the summary should show two ratios. A bad earlier path should fail at the copy and exit with code 1.